The test suite is moving toward building its sources together in one translation unit, and that breaks two test files. The reminder tests and the scheduler tests each define a local helper called `at` in an anonymous namespace that turns a local date and time into a `WallTime`. The two helpers have different meanings and overlapping argument counts, so once both sit in the same unit, calls become ambiguous or bind to the wrong helper. Each file's helper should have its own clear name, and the test behaviour must stay exactly the same.

In this file, `at(y, m, d, h = 12, min = 0)` wraps `fromLocal` and dereferences the result, giving a `WallTime` at a local calendar date, by default noon. It is used all over: the lunar conversion checks, `dueOn`, the `next` and `years` tables, `fill`, the `ReminderRig` clock start and its sent-message offset, the status test's `ManualClock`, and `nextSummary`. The scheduler test file has its own `at(day, h, m, s = 0)`, pinned to March 2026, which it uses for its step tables and for the default start of `schedRig`.

Separate translation units never notice the clash, because each `at` lives in an anonymous namespace. The problem probably comes from compiling the test sources together, as a unity build would. Then both overloads share one namespace. A three-argument call such as `at(2025, 5, 20)` matches both, since each takes at least three ints, so it is ambiguous. A four-argument call such as `at(9, 8, 0, 0)` also matches both. Only five-argument calls still resolve, and those bind to this file's helper as intended. This is a naming collision, not a logic bug.

I could put one file's helpers in a named namespace, or leave the build out of unity mode for these files. I would rather rename both helpers so each name says what it does. Here `dayAt` fits, because the arguments are a full date plus an optional time of day. In the scheduler file, `marchAt` fits, because the helper hardcodes 2026-03 and takes only the day of the month. Renaming only one file would remove the ambiguity. Renaming both is better, because no remaining `at` is left to collide with a future helper, and each name now documents its hidden assumptions. A bare `at` also sits close to container `.at()` calls and is easy to misread.

The edge cases are just the defaults. `dayAt` keeps `h = 12, min = 0`, so calls like `dayAt(2101, 1, 29)` still land at noon. That matters for `daysSinceEpoch`, while the lunar checks that compare hour 0 and hour 23 of the same date pass their hours explicitly. The offset in `ReminderRig`'s send handler subtracts the same 09:00 start the clock begins at, so both uses must be renamed together or the file would no longer compile. Every expected value stays as it is.

Everything else in the file stays untouched: the `rem` helper, the case tables, and the rig logic. Other test files probably have similar generic helpers in anonymous namespaces that would collide the same way, and those still need a look once the combined build runs. The scheduler file's rename has to land together with this one. The installer test's expectation also seems to be changing to a stripped copy of the program, which is a separate concern from the helper names.

No new test is needed. The proof is that the existing cases compile and pass unchanged, both file by file and when built together. The same assertions passing against the same expected dates, including `kLunarEndDay`, the 2100 edge case and the cap of 300 in `nextSummary`, shows that the rename did not change which moment each case checks.